Opening certain malformed HDF5 files can take the reader down. Some structures no writer produces make the HDF5 library versions we build against crash, loop forever or read past their buffers: attribute and link messages that do not decode, chunked layouts with a zero chunk dimension, and zero-sized global heap objects behind variable-length strings. In each case the library acts before we ever see a value. We want such files refused with a clear error that names the group concerned, like "the root group" or group "channels", and never a crash or a hang. Files that real writers produce must keep reading as they do now.

Today a Group carries only its library handle, the property lists for groups, datasets and links, the budget and the file length. When it lists members, reads attributes or opens a dataset, it hands the whole job to HDF5. That leaves nothing between a malformed header and the library's decoder. HDF5 1.10 divides by a zero chunk dimension, spins on a zero-sized heap object, and frees table entries it never filled when a group's message fails to decode. Nothing the group holds lets it examine those bytes itself.

So each group needs two more things: the file image, and a name it can use in error text. I am adding a pointer to a raw::Image, which is the bytes plus the base, offset size and length size from the superblock, and a path string that is empty for the root. I use a pointer and not a copy because the image outlives every group and all groups share it. The path is passed down through child(), which now takes the child's path. A private text() turns the path into "the root group" or group "…". Before decoding, the group finds an object's header address through H5Oget_info and, on 1.12 and later, token_to_addr. It walks the header messages and checks the attribute, link and layout messages, and the heap objects behind variable-length strings, before handing control back to the library.

I considered catching failures after the library call returns. That cannot work, because a crash or a hang never returns. I also rejected parsing everything ourselves. The checks refuse only what no writer makes and leave the rest to the library. When a header address cannot be found, the library call that follows fails with its own message. Shared messages carry a reference and not the message itself, so they probably need to be passed over and not checked.

Every place that builds a root Group has to supply the image and an empty path, and those call sites still need a look. Two doc comments also change. read_attributes with a list of names now looks each attribute up by name instead of listing all of them. members() now gives links in the library's own order instead of promising name order. Tests should cover each refusal and its text: a zero chunk dimension, an attribute whose data size is wrong, a bad link message, and a zero-sized heap object. They should also confirm that normal files, including ones with a user block, still read.